The terrain messages for a parcel, such as how much of it the elevation model covers or what share of its cells have no height, always print numbers with a comma. When the figures beside them use a point, the two disagree. The messages should use the same decimal separator as the figures beside them.

Today Decimal1 formats a value with "%.1f" and always swaps the point for a comma. ElevationModel::Analyse uses it for two messages: the coverage one ("Das Höhenmodell deckt nur … % des Schlags ab") and the no-data share. The model has no notion of the caller's locale, so a user whose figures show "63.2" still reads "63,2" in the warnings. I prefer to let the caller tell the model which separator to use. The dialog already has a DecimalSeparator(), so I keep the model free of any UI dependency. I add a char member on ElevationModel that defaults to ',', so existing callers and the German text behave as before. A setter is enough, and Decimal1 takes the separator as a parameter.

TfrmTerrain::OpenRaster should set the separator right after taking ownership of the model. Other places that build an ElevationModel probably need a look too. The test should pin both cases: coverage near 96 % reads "96.0 %" when the separator is '.', and a comma set explicitly still holds for the half-covered parcel.